The transfer engine's public interface still carries the names of the form controls it was lifted from. A transfer begins with FormShow, Cancel is Button1Click, the timers are Timer1Timer, Timer2Timer and Timer3Timer, and the serial event is KComm1CommEvent. These names say nothing about what the calls do. Anyone reading the write-transfer tests has to remember that Button1Click means "user cancels". We want the engine, its runner and their tests to use names that say what each call means, in the project's usual lower-camel style. Transfer behaviour must not change at all.

The engine's entry points are named after UI widgets: FormShow, Button1Click, AwaitingCancel, KComm1CommEvent and the numbered timer handlers. The runner forwards to them through member pointers. The write-transfer tests call these names directly. They start a transfer with FormShow, check AwaitingCancel after a serial write fails, and schedule Button1Click at various moments on the simulated line. Every one of those tests reads as "click button 1", when what it means is "cancel".

The engine is being renamed to start, cancel, awaitingCancel, answerArrived, answerTimedOut, pauseEnded and cancelTimerFired. The runner is being renamed to match, with forward, portAvailable and openPort, and its port member becomes port_. This test file has to follow, or it stops compiling. I could keep the old names as thin aliases so the tests build unchanged. That would leave two vocabularies for the same engine, and the point is to get rid of the widget names. So the tests move to the new names directly. These test hunks only touch start, cancel and awaitingCancel. The read-transfer tests also move to answerArrived and to comparing state().step against Step::kIdentityQuery in place of the raw step number.

The risk is a behavioural slip hidden inside a rename. These tests are the guard against that, so their expectations must not change. I keep every expectation as it stands in the hunks shown. The failed-write case still shows exactly the "Too much write data" message and leaves no timer running. It keeps 20 transcript entries and closes with CommError at stalledAt + 1300. A cancel during the channel phase still ends with nothing sent after time 2000. A cancel at 200, after "SB1;" goes out at 150, still leaves "SB1;" as the last command and ends at 500 by the cancel timer. The Menu-mode cancel still ends on "MF;".

Only the call sites move. The scheduling times, the transfer modes and the result codes stay identical. If all of these pass after the rename, the engine's cancel path, its pause chaining and its stall-until-cancel handling are unchanged. I also need to check that the runner's cancel still reaches the engine while a message box is up, because forward skips handlers when inMessage_ is set and cancel bypasses it.